A host written with full-width or compatibility characters, such as "evil.com／kept.com", folds through IDNA into ASCII like "evil.com/kept.com". Characters such as "/" and ")" can never be part of a real host. Such input should yield no host at all, so the keep-list cannot match on a disguised name.

Today FoldHost runs a non-ASCII host through idn2, lowercases the result with AsciiLower, and then recurses on that folded string. The recursion exists because IDNA can map characters to nothing: a soft hyphen can leave "kept.com.", and that trailing dot must be stripped like any other. But IDNA also maps some characters to ASCII punctuation. "／" becomes "/" and "﹚" becomes ")". Nothing after the mapping checks the output, so a string that is not a host goes back into FoldHost and may later be read as one.

I'll check the folded ASCII against the characters a host may hold: lowercase letters, digits, '-', '_' and '.'. If anything else appears, I return an empty string, meaning no host. The check goes before the recursion, so the dot-stripping case still works. I don't try to map the stray characters back or strip them out, because "evil.com/kept.com" should never turn into something that looks like kept.com. Tests should assert that UrlHost on both sample URLs returns "".